The stool result form test only checks that printing produced one file; it never looks at what was printed. A layout or text regression in the printed stool report would pass unnoticed. The test should verify the printed report's content against a known-good reference.

Right now the stool test walks the grid rows with QCOMPARE (the multi-line "Line one\nLine two" cell, an empty row after it) and then only asserts that lab_->printedFiles() has size 1. So the print path can run, write a PDF, and emit wrong or missing fields without failing anything. What I need is a content check on that single printed file. The lab session already exposes printFolder() and the file name, so I build the full path from those. Then I extract the PDF's text through a small PrintCapture helper and compare it with a stored expected text file for stool via a differenceFromExpected helper.

That helper returns an empty string on a match and a readable diff otherwise, and I feed the diff to QVERIFY2 so a failure shows what changed. A plain QCOMPARE against a big string would give a poorer message. Comparing extracted text rather than raw PDF bytes avoids spurious failures from timestamps or renderer details. Doing it here only after the size-1 check keeps first() valid. The urinalysis test gets the same check. Each form needs its own expected file under resultforms/expected, and those files still have to be created.